A spravochnik field that is marked virtual (computed, with no physical column) but also carries a lookup reference to another spravochnik and field is currently treated like any stored lookup field. It shows up in the lookup name lists that fill-fields produces and in the SELECT subquery text built from metadata, so generated statements refer to a column the table does not have. Virtual fields should stay out of every lookup list and out of the built statement. Ordinary stored lookup fields pointing at the same target must behave exactly as they do now.

The metadata layer turns each field definition that has a reference spravochnik and field into lookup entries. For GRPTIME, which points at GRP/TIMESIZE, the lookups list holds "GRPTIME." with "Длительность группы;90", and the statement builder emits ", HOTEL_RESOURCEGROUPS_1.TIMESIZE AS GRPTIME_N" plus the matching join. As far as I can tell, the code that collects these entries only checks whether a reference is present and never looks at the virtual flag. A virtual field with a reference is therefore handled like a stored one, and the SQL ends up selecting and joining through a column that does not exist.

I want to skip virtual fields where the lookup entries are first collected, not filter them later in the statement builder. The lookups list is also read by other consumers, and pruning only the SQL would leave a stale "VIRTLOOK." or "FROMSPR_VIRTLOOK." name for them to trip on. Skipping at the source keeps every derived list consistent. I still need to check whether virtual fields are already excluded from createTable and the plain field lists, and reuse that same test so the rule lives in one place.

One edge case needs care. A virtual field can point at the same target as a real one, here GRP/TIMESIZE, just like GRPTIME. If the virtual field were counted before being dropped, it could shift the join alias numbering, so the skip must happen before any alias counter moves. After the fix HOTEL_RESOURCEGROUPS_1 must still be the alias GRPTIME uses. The field should also stay a normal row of the fields definition.

For the test I add VIRTLOOK to the fixture: marked virtual, linked to GRP/TIMESIZE. The field count for spravochnik 900 goes from 16 to 17, which shows the row is still loaded. The test then checks that none of "VIRTLOOK", "VIRTLOOK." or "FROMSPR_VIRTLOOK." is present in the lookups, and that the built subquery text never mentions VIRTLOOK. The existing GRPTIME and RESGROUP assertions, together with actually running the built query, guard against breaking the stored lookups and their aliases.